The code base is formatted as if lines were capped at about 100 columns, but the agreed column limit is now wider, about 120. Statements that fit on one line are still wrapped, and arrays and constant masks are packed by the old width. We want the project reformatted consistently under the new limit so that diffs stay clean and the code reads uniformly.

In this file, `statNoFollow` splits its single `statx` call over two lines. The `DB_NAME_CHAPTER` case of the switch in `classify` puts its assignment and `break` on separate lines, while its neighbours such as `DB_NAME_COMPANION` and `DB_NAME_OLD_CHAPTER` sit on one line each. Both wraps exist only because of the narrower width. Under the wider limit, each collapses onto a single line, and the chapter case then matches the short-case style around it. Behaviour does not change: the flags, the mask, the `"01"` comparison at offset 2, and the `chapterFirst` logic all stay identical.

I don't want to hand-edit only the spots I happen to notice. The width belongs in the shared formatter configuration, and the formatter should run over the whole tree, so tools, benches, fuzzers and daemons all come out the same way. It will also reflow aligned initializer tables, merge short function bodies, and turn one-line struct definitions into multi-line ones. Those results need a quick look for readability, and comment spacing will probably be normalised too. A test cannot catch a formatting change, so the check is a clean rebuild, the existing tests still passing, and a formatter check in CI to keep the tree at the new width.